The EDIT statement's word-list and index options (LeXicon, the SorT… options, InvertedIndex, EXTRA, IDentification, Id1, Id2, OFfSet, SorTSequence, SorTColumn1) are still treated as not built yet, so they do nothing. Scripts that sort words, build lexicons or inverted indexes, or write a list into the receiving variable should get real results.

This file holds the marking and copy options, changecase, copyto, appendto and parse. It keeps a private helper, writable, which accepts a character variable that is neither a constant nor a temporary (NAMTYP(v, 0x49) == 0x40), has a text value, and is not empty. The word-list and index code I am adding has to write its lists into target text variables, so it needs the same test. Keeping a second copy of the check would let the two drift apart. Instead I move it into shared code as writabletext. For now that lives behind a new text/edit_words.h, which probably also pulls in edit_state.h, so this file includes that header instead of edit_state.h. copyto and appendto then call writabletext, and their behaviour stays the same.

Span moves above EditState in edit_state.h because the state now holds Span fields. I need to check that writabletext is declared where edit_words.h brings it in, and that nothing else still relies on the old local helper. Tests should confirm that CoPyto into a constant or an empty variable still writes nothing and clears the marks, and that APpendTo still sets est::noappend and passes to the end.